Painting a dirty box straight to the window still costs more than it should on X11. Every immediate repaint opens a painter on the backing store, draws the surface's pixels through it and then flushes the region. For a plain surface with nothing drawn over it, this is a costly way to copy pixels that are already in the right format. When the window system allows it, that case should be fast. The window's backing copy must stay correct so later repaints match, and every other case must behave as it does today.

Today paintNow maps the widget origin into the top-level window and builds a region from the dirty area. It then calls beginPaint on the QBackingStore, draws through a QPainter via paintArea, calls endPaint, and flushes that region to the window handle. The painter and the flush are general-purpose, but most repaints are just the surface's own 32-bit pixels going 1:1 into the window. The overhead sits in that general path, not in the drawing. So I want a shortcut, sendNow, which paintNow tries first. It falls back to the existing path whenever it returns false.

The shortcut only applies under strict conditions. It needs identity(), presumably a placement with no scaling, and the drawOver content must not touch the area. For that I am adding an overArea callback that reports the box drawOver currently paints. The shortcut also needs an X11Blit for the handle, and a backing store paint device that is a QImage of depth 32 with device pixel ratio 1.0. Under those conditions I clip the area to the surface bounds and to the image in widget coordinates. An empty result returns true, because there is nothing to draw. Otherwise I call beginPaint and copy the rows directly, forcing alpha opaque with 0xFF000000. I call endPaint, then hand X11Blit::put a pointer into the image with its stride in pixels and the target rectangle. I copy into the backing store rather than blitting from the surface, because a later ordinary expose repaint must show the same pixels. Skipping store->flush is deliberate, since put replaces it.

Edge cases: a widget partly outside the image, a negative origin clip, and an overArea that is set but returns an empty rectangle. An unset overArea counts as no overlay. Tests should check that the backing image holds the surface pixels with opaque alpha after sendNow. They should also check that an overlapping overArea, or a HiDPI ratio, falls back to the painter path.